When the command line cannot open a serial port, it says nothing about why. A port that is missing, refused for lack of permission, or already in use by another program or by another running command line looks the same as a silent port. The run ends as "no logger" or as a failed exchange. Two command lines started at once can also probe the same port and disturb each other's exchanges. The command line should name each port it could not open, with the reason. It should keep other command lines off a port it is using, and end with its own exit status when it is blocked because a port is held elsewhere.

Today the Session has five exit statuses, none of them for a busy port. connect runs discovery over every configured port. run drives the event loop with a stall watchdog. A port that fails to open is handled just like a quiet one, so the user never learns the difference. To give a reason I need the channel's open failure kind and its errorString. For that I'll give the Session a portRefused(const Channel&) that builds one "cannot open" line per port and reason. It keeps a refusalsSaid_ set so a line that repeats across retries is said only once. When the kind is Held it sets heldInRun_, so run can return a new PortHeld status (5) in place of ExchangeFailed.

Command lines also need to exclude each other, which the serial open alone does not do between cooperating processes. Before discovery, holdPorts takes a PortLock per location and keeps it in locks_, keyed by location; the port found stays held for the whole session. A port that another command line holds is named, with its pid when known, and left out. Discovery is then narrowed to the free ports. Only when none is left does connect return PortHeld at once. Simulation skips locking. The locks live in a std::map of unique_ptr, so the header forward-declares PortLock and Channel to keep the link headers out.

The reset of heldInRun_ belongs at the start of each run, so it reflects only that run. The Discovery tests should pin down that unopened ports are not probed for answers, and that the not-found message lists each refused port's label and reason. Session tests should check that a locked port is reported and skipped, that all-locked gives PortHeld, and that duplicate refusals print once.